The test script reference says `expect ini` checks some settings file, but not which one. The program no longer always writes Quorvel.ini into the start directory; it may use the user's own config folder instead. The documentation should say which settings file the check reads, so script authors know where their expectations apply.

Today the reference line for `expect ini SECTION KEY "VALUE" | missing` gives only the syntax. That was enough while the program always used the start directory's Quorvel.ini, and the runner read that same file. Now LoadSettings takes its path from PrepareSettingsFile. The runner's `expect ini` opens the program's SettingsPath, or LocateSettingsFile(folders_) when no program exists. So a script author needs to know which file is checked. That is the start directory's Quorvel.ini if present, otherwise the one under the user's settings folder. In the runner that folder is config/Quorvel/ under the start directory, and home/ stands in for the home folder.

I only extend the reference text, wrapped across continuation lines in the existing column style. I mention home/ as the place where an older version's file may sit. I don't claim how it is carried over. A test script probably should pin down both cases: a start-directory file taking precedence, and the fallback to config/Quorvel/.